When a window has written an output file (say Film.mp4 from Film.mkv), it keeps treating that name as its own output even after the user moves a different file under the same name. A later conversion then replaces the user's file. Output that the window wrote should be recognised by the file itself, and another file under that name should be left alone. Where the volume cannot identify files, the name should still count.

In OutputNaming::verdict, once the candidate is known not to be a protected source, the writer is looked up in m_writtenPaths by name first. Only when the name is unknown does it fall back to m_writtenFiles by identity. So a recorded path wins even when m_files.identity(candidate) reports a different file there now. The verdict becomes Own, and decide reuses the name and replaces the file. I want to reverse the precedence. When an identity is available, only m_writtenFiles decides. A replaced file has an unrecorded id, so it gets no writer and falls through to the rest of verdict, which the test expects to pick a suffixed name and not replace. The name lookup applies only when identity returns nothing, so volumes without inodes behave as before.

The test uses the in-memory TableDisk. It writes Film.mp4 from Film.mkv, checks that decide reuses that name, then changes the entry's inode to 7 and expects "Film (Tarnel).mp4" with replaces false. Then it sets the inode to 0, which I'm relying on meaning "unidentifiable", and expects the plain name again. It is worth checking that TableDisk really maps inode 0 to no identity.